Tracing a large scanned page, millions of pixels and often plain grey type, takes far more memory and time than it should. While colours are being chosen, the peak holds a whole extra picture-sized array just to remember which pixels are in-between shades. Grey pictures also pay the full three-channel price in every per-pixel test. The colour stage should use less peak memory and run faster on big pages, especially grey ones. The resulting palette, index and traced output must stay exactly as they are today.

Today FindMixtures allocates a byte per pixel with ResizeLarge and writes into it the direction (1..4) along which a pixel lies part way between its opposite neighbours. That array lives beside out.index from IndexSeenColors through BuildEntries, which takes it as a skip pointer, and on until AssignMixtures, after which it is swapped away. This is the peak of memory in this stage, so the extra w×h bytes count in full on a large page.

The index already has room for those marks. It holds distinct-colour ids, and a 24-bit RGB picture has fewer than 2^24 distinct colours, so the top bits are never used. I'll put the direction in the bits from 29 up (three bits, enough for 1..4) and mask ids with a kIdMask wherever an id is meant. BuildEntries then counts on index & mask and skips pixels whose mark is non-zero. MapToCenters remaps through the mask and must keep the mark, because AssignMixtures runs after it. The alternative, a packed bit array or a list of mixture positions, would still cost memory or make the walk in AssignMixtures awkward, since that walk asks "is this neighbour a mixture?" at arbitrary pixels.

The edge cases are in the marks' lifetime. AssignMixtures used to read mix while overwriting out.index. With marks in the index, a pixel that has just been reassigned must keep its mark, or a later neighbour's walk along its direction would stop early and read a different side. So I write the chosen side back with the mark still set, read sides through the mask, and strip every mark only at the end. Every path that leaves IndexSeenColors must strip as well. That means the early pixel-art return, and the fallback where nothing but edges is counted, which used to zero mix and now strips instead so AssignMixtures sees no mixtures.

For speed, the per-direction test moves into a MixtureDirection template. In a grey picture the three channels are equal, so one channel gives dd and qd as three times its own products. The off-line error is then exactly zero, so the double-precision check can be skipped without changing any decision. An IsGrey scan picks the variant once. Since the test keeps the same kMinStep and thresholds, grey and colour pictures must reach the same directions as now.

Two later passes get cheap wins. In DeblurStrokeColours, a pixel whose four neighbours all share its colour adds nothing to touch and counts as inner, so I can count it and skip the loop. I still need to check that nothing else in that loop body would have run for such pixels. In AbsorbSlivers, drop becomes a byte vector, and touches stops recording a colour as touching itself. Before that, I need to look at how touches is read, to be sure the diagonal is never used. Elsewhere, the image loader gets a row copy for opaque pictures, the tracer skips interior pixels, and grey shades are kept as one plane with SubPixelPoints reading channels accordingly.

Tests should pin down identical palettes and indices before and after, on a colour photo, a grey scan and pixel art. They should also check that no index leaves IndexSeenColors with bits above the id mask, including through the all-edges fallback on a tiny picture. A case with runs of adjacent mixture pixels along one direction would catch a mark lost too early in AssignMixtures.